The transcode code reaches the task's run control (stop request, hook and preview callbacks, preview flags) by including the general task-events header. That ties it to more than it uses. These users should depend only on the run-control declarations. Their comments should point readers to the right header.

Today this file includes engine/TaskEvents.h to get TRunControl, THookCallback, TPreviewCallback and the pfPreviewer/pfPreviewEvent flags. Its header comment says all of these live in TaskEvents.h. The run-control part is moving into engine/task/RunControl.h. That header in turn includes TaskEvents.h, because the hook and preview records THookInfo and TPreviewInfo still live there. TThreadPriority seems to be going there too, since it leaves the thread-priority header. So I switch the include to RunControl.h and keep reaching the records through it, rather than including both headers here. The comment gets reworded to say which header holds the callbacks and flags and which holds the records. I drop PHookInfo from the comment, because I'm not certain where it ends up.

The task header and the transcoder header make the same include swap, and their comments now point to RunControl.h instead of TaskEvents.h. Other users of TRunControl probably need the same treatment, so I still need to grep for them. Nothing changes at runtime. The check is that everything builds, and that no file which now includes only RunControl.h still needs something left in TaskEvents.h that RunControl.h doesn't pull in.